In the report run handler of Tfparvelo, the query for contado_kolbra_nit is built in one dense expression that mixes date formatting, ANSI conversion and quoting. The start date, end date and prefix should be easy to see and check, while the SQL sent stays exactly the same.

Right now SpeedButton3Click builds Query in a single concatenation. It formats EFecIni and EFecFin with platform::DateToStr, converts Pref's text with platform::toAnsi, and wraps each value in platform::QuotedStr as it goes. The result is correct but hard to read, and hard to check when someone asks what exactly went to the server. I want to give the three arguments their own names first: Desde, Hasta and Prefijo. Then the query line only has to show the shape of the call.

I am not going to add a helper or change the quoting. Every value still goes through QuotedStr, and the separators and the closing parenthesis stay the same. Close, SetCommandText and Open on CRepArticulos are not touched. The values are converted before the string is assembled, but that is harmless: the three conversions are independent and have no side effects I rely on. A test, if any, should pin down that the command text for a given date range and prefix is byte-for-byte the same as before. That includes a prefix that is empty or contains a quote.